The colour kernels, the morphology kernels, the level kernels and the enhancer each carry their own copy of the same job plumbing. Each fills a job context, decides whether a blend is needed, runs 65,536-entry table passes, runs row bands, and does the final blend of an effect buffer over the source. Morphology even keeps its own final-blend row worker, written differently from the colour one. These copies can drift apart. The wanted outcome is one shared path used by every family, so that blending, geometry and pass-through copy behave the same everywhere. Existing entry points and kernel output must not change.

Today this file owns the colour family's frame. MP_ColourBeginJob resets the context and stores width, height, source, destination, params and layerRow. It takes method and opacity from MP_GetBlendSetup. MP_ColourBlends asks MP_ColourBlendSetup whether method > 0, opacity < 1 or geometry applies. MP_ColourRunTable and MP_ColourRunRows build a task record through the local Record helper and hand it to the runner. MP_ColourFinalBlend either bands MP_BlendLayerGeometry_Rows or memmoves third into destination when the two differ. That row worker has its own loop: it stores the original where geometry is ≤ 0 and otherwise calls MP_BlendStore.

None of this is colour-specific. The morphology file has its own MP_BlendLayerGeometryG4b_Rows that does the same job a different way. It reads geometry_needed directly, calls MP_calcLayerMethodOpacity, and applies the curve when g < 1. The level and enhancer code reach into MP_ColourBlendSetup and MP_ColourRunTable just to get shared behaviour. The logic should live once in a frame every family includes.

I could keep the colour file as the home and have morphology include the colour header. But that ties unrelated families to colour naming and leaves the ownership confused. Instead I move the filling, blend test, table pass, row pass and final blend into the shared frame. This file keeps thin wrappers. MP_ColourBeginJob still resets the context and sets layerRow, then hands the rest to the frame's fill. MP_ColourRunRows forwards to the frame's row runner with the colour progress cadence. MP_BlendLayerGeometry_Rows forwards to the frame's final-blend worker, so the G2, G2b, G4 and related aliases still work by name. In the header, MP_ColourBlends, MP_ColourRunTable and MP_ColourFinalBlend become inline forwarders, and MP_ColourBlendSetup goes away. After that, Record, <cstring> and the memmove here have no users, so they go too.

Other files have to change with this. The level code and the enhancer switch to the frame's blend setup and table runner. Morphology drops its private worker and bands the frame's final-blend worker instead. I still need to check that the frame worker matches the old morphology path. The old path took geometry from geometry_needed and blended through MP_calcLayerMethodOpacity plus a curve. If the shared MP_BlendStore differs even slightly, morphology output changes. I also need to confirm the frame's fill sets layerRow consistently with what I set here first.

The edge cases to keep are these. Pixels with geometry ≤ 0 keep the original. When no blend is needed, the final blend only copies third into destination, and it does nothing when they are the same buffer. A negative progressEvery means no progress reports. Table workers still clamp entries to the range 0 to MP_LUT_SIZE through Begin and End.

Tests should pin, byte for byte, the output of a colour kernel, a level kernel, the enhancer and erode/dilate across several settings. Those settings should cover method zero and non-zero, opacity below and at one, and geometry on and off. Tests should also cover the pass-through case where third equals destination, and check that progress callbacks fire at the same cadence as before.